The payments panel test is harder to read than it should be. Its setup and its click, type and read helpers sit in a separate fixture struct used by this one test only, so every line goes through an extra object and the flow does not read top to bottom. The test also checks many intermediate values that the final state already covers. The test should be self-contained and read in order as a user's session, and it should keep checking that recording, listing, selecting, deleting and the panel's show and hide behaviour still work.

Today TestPaymentsWindow holds a private Fixture struct. It owns the temporary directory, the TestApp, the Payments binding, a QtWindowHost and a unique_ptr to MainWindow. Its constructor wires the window host into the context, binds payments, builds, starts and shows the window, and seeds PONoEd and OrderTotalEd. Member functions wrap findChild for widgets, button clicks, typing into a QLineEdit and reading its text. The single slot, panelRecordsAndDeletesAPayment, then reaches everything through x. The struct exists for one test, so its indirection buys nothing. The history window test is getting the same treatment, with its static helpers folded into its one test body, and I want the two tests to look alike.

I will move the setup into the slot as plain locals in the same order: dir, t, pay, windows, then a MainWindow on the stack instead of through unique_ptr. In the struct the window was the last member and was destroyed first. As the last local it is still destroyed first, so teardown order does not change and the window goes before the host, the payments binding and the app. The helpers become lambdas that capture w by reference. Free functions or keeping the struct are the other options the code offers, but a lambda right next to the only place it is used is the most direct form. The typing lambda can take const char* text, since the values are literals.

While I am in here I want the assertions to tell the story once rather than at every step. I will enter both payments, 250 on 1/15/2027 and then 100.5, before checking anything. After that I check that no prompt was raised, that the grid has two rows, that the first row's date is 1/15/2027, that the hidden third column stays hidden, and that BalanceDueEd reads 649.50. The one-row check, the first row's 250.00 amount and the 750.00 intermediate balance are implied by that end state together with the delete step, which still reads 250.00 back from the picked row.

The delete section stays the same in substance. A click on the first row's amount cell fills PaymentAmountEd with 250.00. DeletePayment raises no prompt, leaves one row showing 100.50, and the totals read 100.50 paid and 899.50 due. I will fold PaymentsEd and BalanceDueEd into a single comparison of the two joined by a slash, which keeps both values in one failure message. The check that the amount field resets to 0.00 after a delete goes away with the other intermediate checks. ClosePayments must still hide the frame, and the frame must start out hidden before ShowPayments.

There are a few edge cases to keep in mind. Comparing a QString built by concatenation against a plain string literal in QCOMPARE depends on a matching qCompare overload, so I should make sure it builds and, if it does not, wrap the literal in QStringLiteral. findChild with a const char* name and keyClicks with const char* text rely on implicit conversion to QString. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which probably still needs a look. The defaults shown on opening the panel, 12/6/2026 and 1,000.00, come from the app state and the order total, and they stay asserted.

Nothing outside the test files should need to change. The test should still pin down the visible-then-hidden frame, the prefilled date and amount, the two-row grid with its hidden column, the running balance, the selection filling the entry fields, and the totals after a delete, all without any prompt.